Text on the party sheet is styled through a local helper with positional arguments. The argument list mixes a size, a colour, a bold flag, a bare integer for alignment and an optional fit width, and upper-casing needs a separate wrapper. Call sites such as "true, 2" or "false, 1, w" cannot be read without looking up the helper, and a swapped argument would go unnoticed. The screen also keeps its own copies of a few colours. The sheet should state its text styling plainly at each call, with colours from the shared theme, and should look the same as it does today.

Today every label on this screen goes through `partyStyle(size, color, bold, align, fitWidth)`. Alignment is an integer: 0 for left, 1 for centred, 2 for right. The fit width is an optional trailing argument. Capitals come from wrapping the result in `upper(...)`. So the hero name is built as `upper(partyStyle(18 * s, kCreamText, true, 0, 0.6 * (right - textX)))`, and the gear score as `partyStyle(13 * s, kLightGold, true, 2)`. A few colours are screen-local names, not theme ones: `kSetRed`, `kLossRed`, `kManaBlue` and `kPaleGold`. Other screens have the same pattern with their own helpers, `shopText` and `textStyle`, and they carry local hex values as well.

The trouble is readability and drift. A positional bool and int say nothing at the call site. Each screen's helper is its own small dialect over the same `TextStyle`, and each screen keeps its own copy of the palette. I want each call to spell out the fields it sets and leave the rest at their defaults. `TextStyle` is an aggregate, so C++20 designated initialisers give that directly: `TextStyle{.size = …, .bold = true, .color = …, .align = Align::Right}`. I prefer this to keeping a helper and adding named overloads. A helper would still hide defaults, and there would still be a per-screen variant. A builder with chained setters would be more machinery than a plain aggregate needs.

The mapping has to be exact. Align 0 becomes the default, so I omit `.align`; 1 becomes `Align::Centre` and 2 becomes `Align::Right`. A bold argument of false becomes an omitted `.bold`. A bold value that depends on a condition, as in `statButton` and `statsGrid` where it is `key`, stays `.bold = key`. A missing fit width means `.fitWidth` is omitted, which I am assuming matches the helper's default of no fitting; I should check that in `partyStyle` before I remove it. `upper(...)` becomes `.upperCase = true`. Designated initialisers must follow declaration order, so every call lists size, bold, color, align, fitWidth, upperCase in that order. The hint in `statsGrid` still sets `italic` after construction, as it does now.

For colours, `kSetRed` and `kPaleGold` move to `theme::kSetRed` and `theme::kPaleGold`. The HP column and the unequip cross use `theme::kRedText` in place of `kLossRed`, and the MP column uses `theme::kManaText` in place of `kManaBlue`. I need to confirm that those theme values equal the old locals. If they do not, this is a visible change and not a pure refactor. The equipment part of the sheet in the other file makes the same swaps for `kGainGreen` and `kLossRed`, so both halves of the screen have to move together. After that, `partyStyle`, `upper` and the local constants can go once nothing references them. I still need to check that no other screen calls them.

A few edge cases. In `statsGrid`, `valueStyle` is used both to draw and to measure the width for the rune offset, so it has to stay one named style that both calls share. In `summaryStrip`, the label is right-aligned just left of centre and the value is left-aligned just right of it. Losing the Right alignment on the label would make the two overlap. In `setBlocks`, the pieces count is right-aligned at `x + w - 10 * s` and must keep `Align::Right`.

To test this, I would render the party sheet before and after at a couple of UI scales and compare. The checks are that the alignment of each label is preserved, that capitalised labels are still upper-cased, that long class lines and set bonus lines still shrink to their fit widths, and that the red, blue and pale-gold colours are still the same values.